The 8-bit rescaler's arithmetic is being reworked, so its speed needs watching. A flat plane should stay flat: today a flat 200 comes out as 196 at a tenth of its size, and the outputs round down. The benchmark file covers Lanczos3 RGB reductions and a plain copy reference. It has no measurement of single-plane rescaling through the filter choices and scale directions that exercise the weight lists. Add one, so any slowdown from the new arithmetic shows up.

The benchmarks already time BM_Lanczos3ReduceRGB and a copy reference for memory bandwidth. Neither isolates one plane through X_Newechant_charbuf with differing filters and percentages. The weight-list building and the per-sample division are about to change for the 8-bit members. Each list will spread its remainder in whole pieces so it sums to exactly 1024, and each sum will be divided to the nearest. I want numbers for the cases where those lists differ most. The B-spline (filter 7) at a tenth is a heavy reduction with long lists. Lanczos3 (6) at twice the size is an enlargement. The box (0) at three quarters is a mild reduction.

I parameterise on filter and percent with ArgNames so the results read clearly. The destination is sized as kW*percent/100 by kH*percent/100, and the full source and destination rectangles are passed. A non-zero return calls SkipWithError rather than silently timing a failure. Bytes processed count the source plane, so rates compare with the copy reference. Correctness stays with the unit tests: flat planes of seven levels from 0 to 255, and every list summing to exactly 1024. This benchmark only watches cost.